The header comment at the top of the session file has lines that run well past the width the rest of the comments keep to. It should be rewrapped so every line fits that width again, with the wording unchanged. Other files have the same kind of drift.

The opening comment describes what a Session shares across requests: HTTP/1.1 only, no decompression, no User-Agent, TLS 1.2 at least, only http and https, proxies from the environment, and redirects followed here (at most 10). One of its lines, the one about proxies, is far longer than its neighbours. An earlier edit probably inserted words without reflowing the paragraph. I only refill the lines of that paragraph, keeping every word, including the mention of redirect_refusal, so the meaning stays exactly as it is. A formatter with comment reflow would do the same job, but running it over the whole file risks unrelated churn, so I do this paragraph by hand. The same tidying goes elsewhere: sorting the standard includes into order in one file, and rewrapping the comment above safe() in another. This changes no behaviour, so there is nothing for a test to pin down beyond the build still passing.